The About box shows the product's name and version, the maker and copyright lines, and links to the web page and mail address. It does not show the product's icon. The desktop entry shows an icon: a page with a turned corner, lines of text and a quill. The About box should show that same icon at its top left, with the text and links moved right to make room. The link layout still has to hold: each link starts where the template places it and is only as wide as its text. The drawn icon should be pinned down so it does not drift from the desktop one.

At present the About template starts every item except the links and the OK button at x 12. That covers the name, maker and copyright statics and the two labels at 12–52; the two link statics start at x 54 and run to 210. The existing link test depends on that 54: it checks that the web link's left edge equals the mapped template rect and that the link is narrower than it. There is no icon control in the template, and nothing in the box draws one.

I'll add an owner-drawn button, kIdcAboutIcon, placed at 10,10–32,32 in dialog units. Everything else moves right: the text starts at x 40, the labels span 40–80, and the links start at 82. The dialog gets an OnDrawItem override for that button. The actual drawing goes in a static CAboutDlg::DrawIcon(dc, rect) that draws into the square at the rect's top left. I could embed a bitmap resource instead. A static draw routine is better here because it scales to whatever size MapDialogRect gives at the current font. It can also be called straight on an off-screen DC in a test, without opening the dialog or going through a draw-item message. The header comment and the class comment should now mention the icon as well.

Two edge cases need care. The rect is probably not square after dialog-unit mapping, so DrawIcon should take the shorter side and draw in the top-left square rather than stretch. Anything outside the page shape has to be left untouched, so the dialog background shows through.

For tests, the existing link expectations have to follow the template and use Rect(82, 54, 210, 64). The new test draws into a 64×64 lime canvas and probes single pixels: a corner outside the page stays lime, and the page body is white. Other probes check the turned corner at D8E2F0, a text line at 7D8CA3, the page edge at 30476B and the quill at C0392B. I'll also compare the whole canvas against a reference image, editor/about_icon.png, expecting zero difference. This needs the pixel_probe support header for the canvas and the comparison. The reference image has to be produced and checked against the desktop icon by eye before it becomes the baseline.